When a save sends rows without an identifier as new records, the gateway afterwards has to work out which freshly created record each row became. Today that matching is written inline in the gateway's created-record learning step, where it cannot be tested on its own. I want the matching to follow one clear rule that tests can pin down. A row takes the record it exactly is. Otherwise it takes the closest record still unclaimed, ignoring the identifier and any members the platform fills in itself on creation. Failing both, it takes the first remaining record in list order. A row gets nothing once every record is taken.

Right now `LearnCreated` calls `ClaimAmong`, a wrapper over `ClaimRecords`, to find the rows that agree exactly with a fetched record. It marks those records taken. For the rows still unmatched it gathers the leftover records and picks among them with a distance lambda defined inside the method. All of this lives in the gateway template, tangled with `Changes` and the fetch, so no unit test can exercise it. The closeness step also needs to skip members the platform sets on creation, such as a creation date: a row leaves those empty, so they would only add noise.

I plan to add a free function, `MadeRecords`, next to `ClaimRecords` and `PairRows`, and declare it in the same header. It runs `ClaimRecords` first. For the rows still open, it builds a reduced member set per distinct `present` pointer, keeping only the `ComparedMembers` the row carries for which `PlatformFills` is false. It then calls `PairRows` against the records left, so I reuse the existing closest-match logic rather than keeping a second distance rule in the gateway. Rows that `PairRows` leaves unpaired take the remaining records in list order. When none remain, the row stays nullopt. In the gateway I generalise `ClaimAmong` into `MatchAmong`, which takes the matcher as a parameter, so both the claim path and `LearnCreated` share the same row and record marshalling. `LearnCreated` then just writes back whatever `MadeRecords` returns.

The tests should cover these cases. Exact records that arrive in reverse order still map by identity. A record the platform filled an extra member of (city) still pairs with the closest row. Differences in the identifier and in a platform-filled member do not stop a pairing. Rows close to no record fall back to list order. When there are more rows than records, the surplus row gets nullopt.